The test that checks the window's streams menu lists and lets you choose the input streams generates a longer multi-stream IQ capture than it needs. That makes the test slower and heavier to run. The capture should be shorter while the test still shows that both streams are found and can be chosen.

Right now the test runs TAVIREL_SIGGEN with two input streams (ISI 10 and 11, services FIRST and SECOND), pilots on, Es/N0 12 and 40 frames, then reads the file back. It takes `half` as the sample buffer size halved and rounded down to a multiple of 4, so the data is probably fed to the window in two pieces. Forty frames is more than the menu check likely needs. Generating, reading and decoding that much data is wasted work on every run. I'll drop the frame count to 24 and leave everything else unchanged. Lowering Es/N0 or turning pilots off would also shrink or speed things up, but either would change the signal conditions the test covers.

The risk is that each half of a shorter capture may no longer hold enough frames of both ISIs for the window to lock on and list both streams. I need to check how the later steps use `half` and confirm that 24 frames still leaves both streams visible in whatever portion is decoded. `half` itself stays 4-byte aligned whatever the file size. The test should still pin down that both streams show up in the menu and that choosing one switches to it.